Today the app can only read every character out of a party file. It cannot open the party as a party with each member's play state, and it cannot save one back. Loading and saving a whole party should work the way a single character does, with a Czech error message when it fails. A plain character file should open as a party of one, and the caller should be told which of the two kinds of file it got.

Right now this file offers readCharactersFile, which flattens either kind of file into a list of characters, and writeCharacterFile, which saves one SavedCharacter atomically. Neither keeps the party or its members' play state, so a party cannot round-trip. The parsing probably already exists as character::parseParty and character::partyFile. What is missing is the Qt-facing wrapper.

I'll build the reader the same way readCharactersFile is built. It fetches the bytes with characterFileBytes, and if that fails it returns the file error with isParty false. Otherwise it hands the bytes and the native-separator path to parseParty and converts the error to a QString. The writer goes through saveAtomically, so a failed write leaves the old file untouched. The header needs a PartyRead struct and both declarations. Tests should cover a party file round-trip, a character file read back as a party of one with isParty false, and a missing or unreadable file giving a nonempty error.